The window tests reach into Python directly. They evaluate objects through the script host, wrap the results in pybind11 lists and cast each item to a string. This ties every GUI test to pybind11 and to the host's Python object interface. The tests should read script lists into plain C++ strings through the host's own interface and no longer touch pybind11.

Right now this test file includes script_host.h first and declares a py alias for pybind11. It does that only so it can write `py::list(Scripts()->EvaluateObject(...))` and cast each element, once while collecting `_start` into g_start_calls and once in TakeFontNameCalls for `_log`. The other GUI tests do the same, and ScriptHost::ListToStrings and CallObject sit on the public host next to EvaluateObject. I want the Python object side moved into a private header, script_host_p.h, which the script host's own unit test can still include. Then the window tests only see string and ScriptValue results.

So the two loops become `EvaluateList(expr, vector)`. It replaces the vector's contents with each item as a string, the same thing ListToStrings already did, and it errors with "the python object is not a list" on tuples, strings or None. The vector's contents are replaced, so TakeFontNameCalls still gets a fresh list and g_start_calls is filled as before. With pybind11 gone, script_host.h goes back into the sorted local includes, and the py alias is removed. The host tests should check that EvaluateList accepts only real lists and leaves the output untouched when it fails.